When a central till closes the day, the cash point closing it sends carries the receipts of every till. Each of those receipts was signed by its own till's TSE client. The closing should say, for each transaction, which client signed it. Today this is not pinned down for a central closing. That matters because the service checks each transaction against the client that signed it.

Wanted: each transaction in the central closing names its signing client. Where the signer cannot be found, the transaction names the closing till's own client. This covers transactions never signed at this service and those whose signing failed. The service must still accept the closing.

For each transaction head, the closing's transaction builder probably takes closing_client_id from the service's ClientId(), which returns the till's own cClientId. That fits a single till. A central till, though, gathers receipts from several tills, and each of those was signed under another client at the same TSS. The protocol record of a receipt keeps only its transaction id (TSETRID), so nothing local says who signed it.

The one place that knows the signer is the signing service. Reading tss/<TSS>/tx/<id> returns the transaction with its client_id. I will have TksvAbschlussDienst answer "which client signed this transaction". The transaction builder then gets a lookup from transaction id to client, and falls back to ClientId() where the lookup is empty. I could instead store the client in the protocol table when signing, but existing days have no such column, and receipts from other tills would still be missing it. Asking the service works for every day already recorded.

The lookup has to be defensive. It should return nothing if the transaction id or the configured cTSSId is not a UUID, if the request fails or cannot be parsed, or if the returned client_id is not a UUID. In all of those cases the transaction keeps the till's own client. A receipt whose signing failed (the ERROR protocol) has no real transaction at the service, so it also falls back. Calling the service also needs a signed-in session, so the test signs in with SendAuth before the closing, as the till does when it opens.

The test environment needs reshaping. The fake must know a second client, and the Tksv needs a TSS id so the lookup can be built at all. I also want a helper that creates a transaction under an arbitrary client at the fake. It starts the transaction as ACTIVE and then finishes it with a receipt body, using its own Tksv built from the same settings. The shared prot helper now writes transaction ids in UUID form, zero-padded from the receipt number, or takes a given id. With the old "TX-n" ids the UUID guard would reject every lookup. The padded UUIDs are unknown to the fake, so those lookups fail and the fallback path gets exercised.

In the new test, the full day of receipts 1–8 is built first. Receipt 9 comes from till 2, signed by the second client, and receipt 10 is signed by the till's own client. VAR_KASSNR is set to "ZENTRAL" and the closing is run through the real service with the fake answering PENDING then COMPLETED. I then take the body of the PUT to cash_point_closings/ from the fake's recorded requests and map each transaction_export_id to its closing_client_id.

The test should check six things. There are exactly 10 transactions. Transaction 9 names the second client and 10 names the own client, so a lookup that succeeds is used, not only the fallback. Transaction 1, never signed at this service, and transaction 8, whose signing failed, name the own client. Because the fake validates bodies against the service schemas, the closing succeeding also shows that the added lookups do not break acceptance.